The corpus test reads each RockSim file in the shared corpus and checks the designs it produces, but nothing checks fin set angles or the marks (such as launch lugs) placed on each fin set's tube. The same goes for the tube a number shows when no fin set holds it. A reader regression that rotated a fin set, dropped a lug, or put a lug on the wrong tube would pass unnoticed. I want every corpus file checked for each fin set's angle in degrees and each tube's marks, against values taken from a full parse of the file.

Today the corpus test has rows for the design checks and the own-design checks, all fed through `checkDesign`. Those rows compare fields and fin sets, but no row looks at `FinSet::AngleDeg` or at `Tube.Marks`. It does not look at `Design::Unheld` either. Angles and marks are exactly where a line reader can go quietly wrong: radians not converted, a sign flipped, or a lug tied to the wrong body tube. That is why I want a separate data-driven check for them.

I'll add a new data/test slot pair, `angles_data` and `angles`. Each row holds the file name, a list of expected fin angles in degrees, one expected mark list per fin set, and the expected marks for the unheld tube. Like the other corpus rows, the data function should `QSKIP` when the corpus directory is missing, so machines without it still pass. I'd rather keep this as its own slot than widen `checkDesign`'s columns. The own-design rows share that helper, and they would otherwise need angle and mark data they don't care about.

Marks are written as flat string triples: a kind letter, an angle in degrees, and a name. Several tests will probably want to compare marks this way, so the comparison belongs in a shared helper, `MarksMismatch`. It returns an empty string when the marks agree and a readable description when they don't, and the test prefixes that description with the fin set index or "unheld". The helper is the other piece that has to exist; I still need to confirm how it orders and compares angle text before relying on it.

The expected values come from the structural parse, not from running the reader. Angles therefore carry the full radian-to-degree conversion, such as 44.99999063801584 or -90.0002104591497, and I compare them with a 1e-9 tolerance rather than exactly. On failure the message prints the actual angle with 17 significant digits, so the row can be corrected without guessing. The apocalypse decal file has twelve fin sets, and each one's tube carries two launch lugs at -2.35619 rad, about -134.99974 degrees. That pattern gets a named constant so the row stays legible.

Edge cases the rows should cover: files with no fin sets at all, where both lists are empty and only the unheld tube is checked; fin sets whose tubes hold no marks; a lug on a later fin set's tube rather than the first, as in the pod test file; and the three-stage variant. In that file one lug sits on the first fin set's tube and another lands on the unheld tube at about 179.9087 degrees, while the plain three-stage file has no marks anywhere. Before indexing, the test compares the fin set count exactly, so a missing or extra fin set shows up as a count mismatch instead of an out-of-range access.

The test should therefore pin down four things per corpus file: that it loads, reporting `r.message` if it doesn't; its exact fin set count; each angle to within 1e-9 degrees; and the exact mark list on every fin set's tube and on the unheld tube. The `angles` slot also has to be declared next to the existing private slots so QtTest picks it up.